The test files each define their own helper for pressing a control-panel button. The arming tests have a local `click(Unit&, button)` that emits `MouseDown` on `cmdArm`. The control-panel tests have a local `press(OptionButton*, ...)`. The round-trip test emits `MouseDown` by hand. These are three ways of doing the same thing, and new tests would probably add a fourth.

Tests should press any panel button the same way, through a single helper that comes with the shared test fixture. That keeps the tests consistent and shorter to write.

In this file the anonymous namespace holds `click(Unit& f, Qt::MouseButton button = Qt::LeftButton)`. All it does is emit `f.w.cmdArm->MouseDown(button)`. It is tied to one button and takes the whole fixture only to reach it.

The control-panel test file has an almost identical local `press` that takes an `OptionButton*`. Since several test files need the same thing, the helper belongs in the shared fixture header next to `Unit`. There it can be an inline `press(auto* button, Qt::MouseButton mouse = Qt::LeftButton)`. The `auto*` parameter lets one helper serve both `cmdArm` and the option buttons, as long as each type has a `MouseDown` signal taking a mouse button. Keeping `click` and only moving `press` would leave two names for one action, so `click` goes.

In this file the change is mechanical. `click(f, Qt::RightButton)` becomes `press(f.w.cmdArm, Qt::RightButton)`, and each plain `click(f)` becomes `press(f.w.cmdArm)`. The default left button keeps the same behaviour. The namespace stays because it still holds `ArmQuestion`.

Elsewhere, the control-panel file's local `press` is deleted as well. Otherwise it stays beside the shared one as a second, non-template overload, which C++ prefers for `OptionButton*` arguments rather than finding the call ambiguous. The round-trip test's hand-written emit also switches to `press(w.cmdArm)`. That test can then use `Unit` with `f.w` instead of building a `LinkFixture` and logging on by hand, as long as `Unit` logs on by default, which still needs a check.

No behaviour changes, so the existing expectations carry the weight. A right press must read the settings again without any dialog, and the left presses must still show `ArmQuestion` and arm the unit.